The project's code has been moved into namespaces: model, store and devicelink. The SendAllKeys benchmark still names ProfileBlock, ButtonInfo, the key kind and code constants, CUSBDriver and SendAllKeys as if they sat in the global namespace. So it no longer compiles. The benchmark needs to build again and keep measuring the same thing, so the macro-upload timing figures stay usable.

The benchmark builds a profile with a given number of macro keys. It sets kind to kKindAssigned and code to kCodeMacro on buttonInfo entries starting at index 1, with two events each. It then opens a CUSBDriver against a tarnwick virtual keyboard, drains pending platform messages, and times SendAllKeys over the profile. All those names are now unqualified, but the profile block lives in store, the button record and its constants in model, and the driver and upload function in devicelink. The neighbouring test and bench files are being updated the same way, with explicit qualification.

The test file wraps its body in namespace devicelink so that CUSBDriver can stay unqualified. I could do the same here, or add using-declarations. I'll spell out the prefixes instead: the benchmark touches only a handful of names, and explicit qualification matches how the storage bench handles store and model. Argument-dependent lookup would probably find SendAllKeys through the driver argument, but I'd rather not depend on that. The tarnwick and platform names are already qualified and stay as they are. Nothing in the timing loop or the kMacroKeyPausesMs and kKeyMapPausesMs constants changes, so the measured behaviour is identical. The check is simply that the benchmark target compiles and runs as before.